Uploading files to Loftbin does its file work on the event loop: the stat checks, the open, and every read of the file's contents as the connection pulls the body. On a slow or stalled disk, one file being uploaded therefore freezes everything else the app is doing, including other service calls and other uploads. A slow disk should only hold up the file that lives on it, while the rest of the transfers and commands keep moving. Files must still arrive whole and in order, and read failures or files that shrink mid-send must still be reported as the file's fault.

Today `upload_one` is a coroutine that runs on the loop from start to finish. It lstat/stats the path, stats it again, opens it non-blocking (or through `open_without_links`), fstats the descriptor, clears O_NONBLOCK, and then builds a `MultipartFile` whose `read` callback calls `::read` on the descriptor straight into the HTTP layer's upload buffer. The comment says it plainly: the file is read on the event loop as the connection takes it. Any of those syscalls can sit on a slow disk, and while one does, no other coroutine on that loop makes progress.

I'll split the work in two. The checks and the open move into a plain function, `check_and_open`, that returns a small result holding an error string, the opened file, its size and the mime type. `upload_one` takes a `Runtime&` and awaits it through `runtime.blocking(...)`. The lambda captures the path and name by value so the pool job owns what it reads. For the reads, the HTTP client needs to learn to pull a file part off the loop. In the client I'll add a `read_on` executor on `MultipartFile`. When it is set, the transfer reads one piece ahead on that pool, 256 KiB at a time, and pauses curl while it waits for a piece. The upload sets `part.read_on = runtime.blocking_executor()`. I prefer this to reading the whole file into memory first: files can be up to 500 MB, and streaming keeps the existing "send exactly the declared length or abort" contract.

Lifetimes are the tricky part. The old callback captured `read_error` and `ended_early` by reference to locals of the coroutine. That only worked because reads ran synchronously on the loop. Now a pool job may still be mid-read after the request has ended and `upload_one` has returned. So the descriptor, the path and both flags move into a heap `OpenedFile` held by `shared_ptr`, and the read lambda captures that pointer. The fd then closes only when the last owner drops it. The flags become atomics because the pool thread writes them and the loop thread reads them after `send` returns. EINTR retry and the rule that end of file or an error comes back as -1 stay as they are.

The shared `OpenedFile` itself comes from `std::make_shared` inside `check_and_open`, so the fd is owned from the moment `open` returns. Every refusal after that point drops it and closes the fd. I also have to keep the final `fcntl(F_SETFL, 0)` before the file is handed out, so pool reads block normally.

For testing I need a way to make one file's disk slow on demand. I'll add `set_upload_file_hook`, which takes a callback called with an `UploadStep` (Check or Read) and the path. It is stored behind a mutex as a `shared_ptr<const>`, so a hook being swapped while a pool job runs it stays alive. `run_hook` copies the pointer under the lock and calls it outside the lock. The header needs the `UploadStep` enum and the `UploadFileHook` type declared, and the caller in `upload_to_loftbin` passes `ctx.runtime`.

Tests should hold the checks of one file, then separately its reads, at a gate. While it is held, they should show that another service call and another upload both finish and that the held upload has not. Then they open the gate and check that the held file arrives with its full `part_size` and a matching content-length. A second test should send a file that is not a multiple of the piece size, with a byte pattern that would reveal a piece out of place, and check it arrives whole and in order.